Looking for a cover image beside each input is slow in larger folders. The current search asks the directory listing to match twelve cover names as case-insensitive patterns, and it does this for every conversion. In a folder of about a hundred files this adds roughly a millisecond to each job, and a batch pays it over and over. The chosen cover must stay exactly the same: the same name and suffix preference, only regular readable files, and the same stable choice when several spellings of one name differ only in case.

Right now CoverFile::inFolder builds twelve patterns from four names and three suffixes. It hands them to QDir::entryList as name filters with Files, Readable and Hidden, sorted by name. Then, for each pattern in order, it returns the first listed file that matches the pattern case-insensitively. Each filter is a wildcard pattern tested against every entry in the folder, and the filter flags make QDir ask every entry for its kind and its access. In a folder full of tracks nearly all of that work is wasted, because almost nothing there is named like a cover.

I want to walk the folder once with QDirIterator and look only at names. A small rank function splits a name at its last dot and finds the lowercased stem among the names and the lowercased suffix among the suffixes. It gives name index times suffix count plus suffix index, or -1 if there is no match. That keeps the old pattern order: cover before folder, and jpg before jpeg before png within one name. A file with no dot, or with a name like "cover.tar.jpg", does not rank, which matches the old exact patterns. The iterator needs AllEntries, Hidden, System and NoDotAndDotDot so it yields names without filtering by kind. I check isFile and isReadable through fileInfo only for a candidate that would beat the current choice, so the costly checks touch only a handful of entries.

To break ties I keep the lower rank. At equal rank, for example "Cover.JPG" against "cover.jpg", I keep the name that sorts first. The old code relied on QDir::Name ordering for this. A plain QString comparison may not order names exactly as that sort did, so I should check that a case clash still gives the same answer every time, even if it is not identical to the old choice. A directory named "cover.jpg" or an unreadable file must be skipped and the search must go on to the next candidate. An empty result still returns a null QString.

The existing folderCoverName test, which adds files one by one and checks the chosen cover each time, should pin this down. It should also cover a case-only clash, a hidden cover, a directory with a cover name, and an unreadable cover file. Other work in this batch, such as reading tags only for known suffixes and reporting tag notes, is separate and does not affect this function.